The status-dot icons in the style code are each built by a long inline lambda that repeats the same setup. Both allocate 16 and 32 pixel pixmaps, fill them transparent, turn on antialiasing, paint, and add the result to a QIcon. Only the few lines that actually draw the dot differ. This makes the two icons hard to compare at a glance, and any further small drawn icon would copy the block again. Please reduce the duplication so each icon states only what it draws. The icons must render exactly as they do now.

Today dotIcon holds two function-local statics, onlineIcon and offlineIcon. Each is initialised by an immediately invoked lambda. Each lambda loops over sizes 16 and 32, makes a transparent QPixmap, opens a QPainter with Antialiasing, computes unit as size / 16.0, draws a circle centred at size / 2.0, ends the painter and adds the pixmap to a QIcon. The online dot is a filled green circle of radius 4 units with no pen. The offline dot is an outline in grey 0x8e8e93 with a pen of 1.5 units, no brush and radius 3.25 units. Everything apart from those three or four drawing calls is the same in both.

I plan to pull the shared part into a helper in an anonymous namespace, drawnIcon. It takes a std::function that receives the painter and the unit, and it returns the assembled QIcon. I am choosing a callback over parameters such as colour, radius and fill mode because the two dots already differ in kind, one filled and one stroked. A parameter list would either grow flags or force later icons into the same shape. A callback keeps each icon's drawing readable in place. I am also leaving the icons as function-local statics that call the helper once, not caching anything inside the helper. That keeps the current lazy, once-only construction. std::function means adding the functional include. A template would avoid it, but the cost here is negligible and the signature reads more plainly.

One subtle point is that the callback no longer sees size, only unit. The centre therefore becomes 8 * unit rather than size / 2.0. Both give 8 at size 16 and 16 at size 32, so the geometry is unchanged. The "mid grey" comment moves to sit above the offline icon so it still explains the colour choice. The helper's pixel sizes stay at 16 and 32, and it still calls painter.end() before adding each pixmap. Ending the painter first matters, because the pixmap should not be copied while a painter is still active on it. That ordering has to survive the move.

No callers need to change, since dotIcon keeps its signature and return values. A test, if one exists or is added, should check that each returned icon offers both 16 and 32 pixel sizes through availableSizes. It could also sample a few pixels, such as the centre and an edge, to confirm the online icon is filled green and the offline icon is a ring with a transparent middle. Comparing the pixel output against the current rendering would show that the refactor changed nothing visible.